The parameter file open/save dialogs receive file filters written in the Windows "Description|*.ext|Description|*.ext" style. Qt does not understand that format, so the dialogs show garbled filters or fail to filter at all. Filters should appear correctly in Qt's format.

Filter strings used for parameter files follow the pipe-separated Windows convention, where a description alternates with a pattern. Qt's file dialogs expect entries joined by ";;", each written as "Description (*.ext)". I want a small converter living next to the param_file code, declared in the dialogs header, so every dialog call site can pass its existing string through it. If the input has no '|', I return it unchanged, which covers strings already in Qt format. Otherwise I split on '|' and walk the result in pairs.

For edge cases, a trailing lone description without a pattern gets dropped, because the loop requires i + 1 to be in range. An empty description ends the list, which handles the conventional trailing "||". If the description already contains its pattern, as in "Text (*.txt)", I keep it as is rather than appending the pattern a second time. Tests should cover the passthrough, a multi-pair string, a trailing "||", and the case where the pattern is already embedded. The call sites still need a look to route their filters through the converter.